The trailing comments on the fields of the gridding request struct in the header don't line up. A few longer declarations, like the `nci`/`nri` line, push their comments further right than their neighbours, so the field documentation reads ragged. The comment column should be uniform so the struct reads cleanly and matches the project's automatic formatting. That keeps formatter checks quiet and avoids churn in later edits.

In `MincRequest` the trailing comments currently sit at several different columns. Most fields are padded to one column, but `std::int32_t nci = 0, nri = 0;` is longer, so its comment starts further right. Other lines, such as `float delxi = 1, delyi = 1;`, align to yet another column. The comments describe the output and point file names, lattice origin and spacing, node counts, search radius, channel selection, null value, logarithm mode, row order and rotation. None of the declarations, defaults or types need to change. Only the whitespace before each `//` moves, so every comment lines up with the longest declaration, the `nci`/`nri` line.

I am not hand-picking a column or reflowing comment text. Instead I let the formatter's trailing-comment alignment decide the layout, which is why the sibling sources get the same treatment. Those files get long lines wrapped, the `unistd.h` include moved above the standard headers, and the `ChainBuilder` member comments realigned. This is purely cosmetic, so behaviour must stay identical. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check run over the header should report nothing left to fix.